When a child window paints and its result is copied up into the top-level window, a grandchild that is larger than its own parent spills into the top-level surface outside that parent's area. It should show only inside the intermediate window's bounds, the way clipping works for nested windows, and a test should cover this.

compose_into_top_level walks from the painted window up through its ancestors. On each pass it copies w's pixels into w's parent, offset by w's client_rect origin, for every pixel in the dirty rectangle. The per-pixel bounds check compares x and y against child.surface, the window that originally painted, instead of w->surface, the window being copied on this pass. On the first pass these are the same. On later passes, a grandchild wider or taller than its parent lets x and y run past the intermediate window's surface. The copy then reads w->surface.at(x, y) beyond its edges and writes those pixels into the top level outside the intermediate window. That read may also go out of range, depending on how at() behaves.

The fix is to check against w->surface in both the row and column tests. The parent bounds check stays as it is. I'll also say in a comment on w what each pass does. The test adds a 20×20 grandchild at (2,2) inside the existing child, fills it with 0xABCDEF, validates the child, and updates only the grandchild. It then checks that parent pixels (12,7) and (17,10) take the new colour. Pixel (18,10), just past the child, must stay 0, and (11,6), inside the child but above and left of the grandchild, must keep 0x123456.